Servers that compress a response body hand the engine's callers raw gzip or deflate bytes, and nothing says how this is handled. Callers want a decoded body by default, their own Accept-Encoding respected, and broken or truncated compressed bodies to fail the transfer. GI_CONTENT_LENGTH also truncates to int, which breaks large downloads.

Today the public header says nothing about content encoding. The OnWriteData contract only covers returning size*count, the -15 failure, dropping the body while nothing is bound, and the -14 code with the status for responses of 400 or above. GI_CONTENT_LENGTH is documented as truncated to int. So a compressed reply probably reaches callers undecoded, and any length above the int range is wrong. I am moving the decoding into the session: it asks for gzip, deflate unless the caller passed an Accept-Encoding header through RO_HEADERS, and it decodes either of them whenever a server sends it. I am not using libcurl's CURLOPT_ACCEPT_ENCODING because it does not notice a compressed stream that was cut short.

The header must state the edge cases. A body that will not decode, or that uses another encoding, fails with -15 and CURLE_BAD_CONTENT_ENCODING. A truncated stream fails with -15 and CURLE_PARTIAL_FILE. Content-Length, Content-Encoding and OnProgress still count the encoded bytes. The download manager changes alongside this: it sends Accept-Encoding: identity and logs, without failing, when a compressed reply arrives anyway. Tests should cover:
- a gzip body arriving decoded;
- a truncated gzip body failing with PARTIAL_FILE;
- the caller's own header being kept;
- a length past 2^31 coming back whole.